The benchmark tool can only time the window: loading materials, adding one material, and importing a model. The mtls command-line tool now has batch commands, such as learning from many libraries or building from models, and there is no quick way to get realistic input on disk to time them with. I want the benchmark to be able to write a folder of synthetic libraries and models of a size I choose, with sensible defaults. Some libraries should introduce shader variants the catalogue hasn't seen, so the timings cover the catalogue growing and not only lookups of known shaders.

Today the benchmark's main always creates a QTemporaryDir, makes it the current directory so a run's catalogue stays in scratch space, and dispatches on load, add or model. Anything else prints the usage line and returns 2. The generators, syntheticLibrary and syntheticModel, build data in memory and hand it straight to the window. Nothing writes a lasting set of files that another program, such as the mtls batch commands, could read.

The mtls commands (learn, from-model and the rest) work on paths. Timing them needs a folder of real files that survives after the benchmark exits. So the new mode writes into a directory the user names, not into the temporary one, and it must run before the QTemporaryDir and setCurrent. I'll check for it when argc is at least 3 and argv[1] is "files", and return early with the writer's status. The library count defaults to 1,000 and the model count to 100, and either can be overridden by the optional third and fourth arguments. atoi is enough for a bench tool. A bad number just becomes 0 and writes nothing, and I can accept that.

Identical libraries would only exercise catalogue lookups. A learn batch should also meet shaders it hasn't seen. The second shader of syntheticLibrary currently points at "Detail" in the dictionary. I'll add a flavour parameter, defaulting to 0, so that existing callers still get exactly the same bytes. A non-zero flavour renames that dictionary entry to "Detail" followed by the number. The shader table then has to look up dictionary[3] instead of the literal "Detail". Otherwise indexOf would return -1 for a flavoured library and the offsets lookup would read out of bounds. Passing i / 10 as the flavour means every tenth library brings a new variant, and libraries 0 to 9 keep the plain "Detail". I should check that padding the dictionary to about 60 KiB still works with the slightly longer name, since the offsets come from dictionaryOffsets over whatever the dictionary holds.

Each library holds 50 materials, so a batch of a thousand stays manageable. The models use syntheticModel(50). Names are zero-padded (lib0000.mtls, model000.mdl) so that shell globs and directory listings sort in creation order, which matters because learn takes libraries in the order given. QDir().mkpath creates libs and models under the folder. Any failure to create a folder or write a file returns 1 at once, so a broken run is visible to a script.

The header comment and the usage message both need to mention the files DIR [LIBS MODELS] form. An alternative would be to put the generator inside mtls or in a separate tool. I'd rather keep it here because the synthetic generators and writeFile already live in this file.

To test this, running the files mode with small counts should produce the expected number of files with padded names. Libraries with the same i / 10 should have the same bytes, and libraries from different groups should differ only in the dictionary variant. Loading any generated library should give 50 materials. Separately, the load, add and model benchmarks should be unaffected, because flavour 0 reproduces the old dictionary exactly.